Commands that fetch content over HTTP can hang with no time-out, and they read the whole response body into memory with no limit. Requests should fail after a bounded wait, and bodies should be capped by the client. The failure text should still reach the user as the command's error, so scripted runs stop hanging and cannot be flooded.

Today `get_content` returns an expected of `http::Response` or a plain string. Its comment promises no time-out and a whole body in memory. `list_query` and `fetch_launcher_version` pass that string straight into `std::unexpected`. The HTTP client is probably getting a time-out and a body cap, and with them a structured error instead of bare text. So `get_content` should return the client's error type unchanged rather than flatten it. That keeps this helper a thin wrapper and leaves room to act on the error kind later. I also need to drop "no time-out" from its comment and note that the body is held only up to the client's cap.

`CommandResult` still carries a string error, so at each call site I take the error's `text` field. Both callers I know of need that, but other users of `get_content` still need a look. The 204 check and the decode-error path stay as they are. A test should pin down two things. A command against a server that never answers must end with the client's error text rather than block. An oversized body must surface as an error, not a decode failure.